When the Studio window is made larger than its designed size, every control keeps its 96-DPI design position. The lists do not grow and the buttons stay where they were, so the extra space is wasted. Resizing should stretch the lists and move the buttons along with the window's edges, while existing fixed-size dialogs keep working unchanged.

Right now LayOutControls goes through the table and scales each spec's rectangle with DpiScale. It may widen the rectangle to fit its text and then calls Place. Nothing tells it how big the parent actually is, so a resizable window cannot stretch anything. I am giving each ControlSpec a Follows bitmask that defaults to none, and giving LayOutControls an optional growth callback plus an opaque context. Both default to null, so existing callers behave exactly as before. The callback is per parent, keyed by spec.Parent, because sheet controls grow with their sheet, not with the whole window. Passing a plain function pointer with a context keeps the header free of std::function.

Growth is applied after the text fitting. A control that follows the right edge therefore keeps its fitted width and just shifts over. Moving and stretching are separate bits. Combining moving right with stretching to the right would double-count the growth, so tables should not mix those two. Tests should pin down four things: no growth with a null callback, an offset for each direction, a stretch for each direction, and FollowNone leaving the control alone even when a callback is passed.